The screenshot tool's output depends on whatever settings earlier runs left behind, so the windows it captures can differ from run to run. Every run should start like a first launch, with the channel page showing the first channel, so screenshots stay reproducible.

Today the screenshot program builds TMainWindow, TLoaderWindow and TAboutBox, and they probably read and write a settings file under Shell().ProgramDir. That means state saved by an earlier run, or by real use of the program, leaks into the captures. The channel page is the clearest case. The code switches to page 3 and configures Channel1, but the channel selector main.Configuration->Channal keeps whatever index it had, so the screenshot may not show the editor being set up.

My fix is to create a QTemporaryDir before any window exists and point Shell().ProgramDir at its path. Each run then gets a fresh, empty settings location, and the directory is removed when it goes out of scope at the end of main. I prefer this to clearing settings by hand, because nothing real gets touched. On the channel page I also set Channal explicitly to index 0, so the page does not depend on defaults. I still need to check that ProgramDir is read only after this point and that nothing caches it earlier. The test is that two runs in a row produce identical images.